In an fp16 net, the CPU and GPU memory plan gives every block 2-byte elements, including the blocks that receive the net's inputs. The host supplies those inputs (int32 token ids, or floats) at 4 bytes per element whatever the net's data type. The blocks that take them should hold 4-byte elements, whether private to the first sub-graph or common. Every other block should keep the net's element size, and unsized data types should stay at zero. Without this, feeding token ids to an fp16 decoder does not fit the memory the plan describes.

Today `planLLMMemory` takes one element size from `elementSize(info.llm_data_type)` and returns early for any device other than ARM CPU or GPU. It then builds every block with that single size: each sub-graph's private `mem_block` entries and each `common_mem_block`, all through `newCpuBlock(message, elem_size, k)`. For an fp32 net this happens to match the host's inputs. For fp16, the block an input layer writes into is declared with 2-byte elements while the host hands over int32 ids at 4 bytes each. The fp16 decoder fixture work, with its data type and compute type options, is where this starts to matter.

First I need to know which block ids are "net inputs". Only the first sub-graph's input layers are fed by the host. Later sub-graphs get their inputs from earlier graphs, in the net's own type. So I'll gather, once before the loop, the ids of sub-graph 0's input layers. For each entry in `input_layer_id` I take the layer's first top id when it has at least two tops, and otherwise its `layer_id`. An index outside `0..layer_size()` is skipped rather than trusted. An empty net yields an empty set.

For private blocks, a block holds an input when we are in sub-graph 0 (j == 0) and any of its `layer_ids` is in that set. Common blocks are keyed differently: `graph_to_layer_id` maps a graph id to a list of ints. So I look up sub-graph 0's `graph_id` in that map and test the ints found there. A missing key, or a net with no sub-graphs, means the block holds no input.

Choosing the size is a small rule. An input block gets `max(elem_size, 4)`, so it never shrinks below the net's own size. Zero, the unsized case, stays zero, which the existing test for unsized data types already expects. I could widen every block, or carry a per-layer data type through the plan. Widening everything wastes memory across the whole fp16 net. A per-layer type is a much larger change than the single fact that host inputs are 4 bytes. I'll keep the selection local and leave `newCpuBlock`, `mapInsert` and `bindCommon` as they are. It still needs a look whether anything downstream derives byte counts from `elem_size_` in a way that assumed uniform sizes across a set.

The test should build an fp16 net (data type 2) with an embed sub-graph that has two input layers, one private block on an input id and one on a non-input id, plus a second sub-graph whose own input block lands on id 0, and two common blocks, one mapped to each graph. It should assert that the private input block has 4-byte elements and keeps its declared size of 64, and that the non-input private block has 2. The second sub-graph's block on id 0 must stay at 2, which proves only sub-graph 0 counts. The common block mapped to the first graph's input should be 4 and the other 2.